Number boxes take almost anything that parses as a number. A negative price, a staff rate of 250 or a figure a trillion strong goes straight into the database. Whole-number columns only reject fractions and values beyond the 32-bit range, and each screen words its own complaints. Numbers should be checked against what each field actually allows: its range, whole or not, and whether it may stay empty. Messages should follow one consistent wording that names the field. Also, a very large or very small value shown in a grid or box must be something its reader accepts back, so it needs no exponent.

Today a numeric column is read in the records code. A blank text gives a null value. A text that parseNumber rejects gives "must be a number". For Long columns, a value that is not whole or is larger than 2147483647 in size gives "must be an integer". Nothing else is checked. No column knows its own range, so negative prices, discounts and costs pass, and so do staff rates above 100. The label is cleaned by chopping trailing colons, full-width or not, but it is not trimmed again afterwards, so a space before the colon ends up inside the message. The rule belongs to the field, while the parsing and the wording are the same for every field. I want both of those in the format code, where any box can use them, and the per-column rules stay with the records code.

So I give the format code a rule value: a minimum and a maximum (both included), whole, required, and an optional wording of its own for out of range. One reader takes the text, the rule and the label. It reports an empty string when the text is accepted and a message otherwise, and it hands back an optional value, so an empty box left empty is a reset optional. Every number is also kept below 10^12 in size. Past that limit the message says it cannot reach a trillion, because that is a slip of the finger. For the range message I choose by which ends are real. Both ends give "between A and B". A minimum of zero gives "cannot be negative". Otherwise it is "not less than" or "not more than". A typed "-0" is stored as 0.

The bounds inside those messages must not read as 1e+12. The same holds for grids: parseNumber rejects an exponent, so an exponent form shown in a grid cannot be read back. I add a formatter that keeps general's up-to-15-significant-digit rounding but spells out the digits. When the 'g' form has an exponent, a value of size at least 1 prints with 'f' and no decimals. A smaller value prints with enough decimals to keep 15 significant digits, capped at 330, and then loses its trailing zeros and any bare point. Zero gives "0", and non-finite values fall through to QString::number. The cap needs std::min, so the file includes algorithm.

The records code then maps columns to rules and replaces its own checks in fromText. The tests need to pin down several things. The formatter must round-trip through parseNumber for 0.1+0.2, 1e20, 1.5e-7 and a 15-digit value. The reader needs cases for an empty required box, "12,5", negative prices, "-0", the rate ends 100 and 100.01, 10^12 in either sign, non-whole counts, and an own out-of-range wording.